The shell-verb functions pretend to work on POSIX: ShellAddVerb returns true and ShellRemoveVerb does nothing. A caller can wrongly believe a context-menu verb was registered. Make these functions Windows-only, and have the header say so plainly, so that misuse is caught at build time.

Today the header says that platforms without a shell file-type registry do nothing. The POSIX shell source backs this with stubs: ShellAddVerb returns true, and ShellRemoveVerb is empty. That true is misleading, because the header promises false when the verb could be written nowhere. A POSIX caller would take success from a no-op. Making ShellAddVerb return false on POSIX is one option, but callers would then need to handle a failure that can never become success. Since no registry exists there, I prefer to drop both stubs from the POSIX source and mark both functions Windows only in the header. Any POSIX call site then fails to link instead of silently doing nothing.

That means I still need to check every caller of ShellAddVerb and ShellRemoveVerb. Any that are built on POSIX need a platform guard. I also reword the POSIX file's top comment, since it no longer defines these functions, and ProgramFolder stays as it is. A POSIX build that links cleanly confirms no caller is left unguarded.